The code mixes two spellings. The RTF keywords are "colortbl" and "cf", and the table-name comparison in the reader already spells it "colortbl". But the editor document, the RTF reader header and implementation, and the reader's tests all use the British "colour" in identifiers and comments: the run field, the reader's table accessor, the insert-character flag, the document setter, the keyword kind, the limits and the private helpers. Anyone who reads or calls this code has to guess which form a name uses. The project should use "color" everywhere, and the tests should still build and pass against the renamed interface.

Right now the RTF reader exposes its data under "colour" names. RtfCharRun has a `colour` field that holds the "cf" parameter and is −1 before any. The reader has a `colours()` accessor that returns the 0x00RRGGBB table in table order, without the automatic color. The keyword table tags "red", "green" and "blue" with RtfKeywordKind::Colour. Internally the reader keeps `m_colour`, `m_colours` and `m_colourPending`, and it has `finishColour`, `applyColour` and DestKeyword::ColourTable. On the editor side, TavRichEditDoc keeps `colour_`, has `setColour`, and calls `setColour` on cloned glyphs. The insert characters carry `setColour`. None of this is a behavior problem. The problem is that the spelling disagrees with RTF's own "colortbl" and "cf", which the reader already matches as "colortbl" in `translateKeyword`.

I want one spelling throughout, and I will use "color" because the format and the rest of the tooling use it. I could keep the old names as aliases next to the new ones. That would leave two names for the same thing, which is the confusion I am trying to remove, so I will rename outright. Every call site is inside the project.

The rename covers several pieces. In the reader header it covers the RtfCharRun field, the `colors()` accessor with its `m_colors` member, `kMaxColors`, the enum values, and the private `applyColor` and `finishColor`. In the reader source it covers ColorIndex, kFmtColor, the K::Color entries, `reset()` and `popGroup()`. In the document source it covers `color_`, `setColor` and the insert path that checks `c.setColor`. The glyph class's `setColour` has to be renamed where it is declared. So does `RtfInsertChar::setColour`, `RtfDocument::colours` used by the writer, and the "colour" comments in other files. I still need to find those declarations, and any UI code that calls `TavRichEditDoc::setColour`, so that nothing refers to the old names.

Edge cases are mostly about not changing meaning while renaming. The −1 sentinel for "no cf seen" and the 4096 limit on table entries keep their values. The DestKeyword check in `popGroup` still compares against the depth at which the table started. The keyword strings "red", "green", "blue" and "cf" are RTF syntax, not identifiers, so they must stay exactly as they are. A careless search-and-replace on "colour" would not touch them anyway, but I will watch comments so the text still reads correctly. This includes "color 0 is black" and "color 1 the first table color" in the test expectations.

In the test file the changes are mechanical. Tables are checked through `runs()[0].color`, the table through `r.colors()`, and the Expect struct field becomes `setColor`. The round-trip test fills `doc.colors` and uses a local `colors` array. I will also rename the test TablesFontsColoursAndSpacings to TablesFontsColorsAndSpacings so test names match.

The tests should show that behavior has not changed. The color table still parses to 0xFF0000, 0x0080FF and 0x000900. Formatting inside tables still leaves the run's color at −1. rtfCharactersToInsert still reports color 0 as 0xFE000000 and color 1 as 0xFEFF0000. Writer output still reads back with both the font and color flags set on every character. If everything compiles and these expectations hold, the rename is complete.